Offline, a short substring typed into the goods search can match much of a large catalogue. Today the in-memory goods text index collects every match before the pick list shows anything. The pick list already reads its rows a page at a time as it scrolls, so the index should do the same: return matches a page at a time, in goods order, and resume where the last page stopped. That way the first page appears without scanning the whole catalogue.

Right now GoodsTextIndex::find clears its output and runs memmem over the whole folded text. For each hit it looks up the goods with upper_bound on ends_ and pushes its id. The pick list's reader then slices that full vector by offset. For a short needle against a big catalogue, that is the whole scan paid before the first page. I want find to take a cursor, from, and a count. It should append at most count ids and advance from to the next goods to examine, so the caller can continue later. The offline reader in substringMatches then keeps from and the first page in shared state and asks for the next page on each call. Scanning goods by goods, rather than memmem over everything, makes stopping early natural. A 64-bit pair signature per goods lets most goods be rejected cheaply before the substring check. Empty text and text containing the separator still return false.

The tests need to follow the new signature. The helper should loop page by page until a short page comes back, and check that no page exceeds count. Running it with a page of 1 pins down that resuming from from neither skips nor repeats goods and keeps goods order. The refusal test should check that ids stay empty, since find now appends rather than clears.